A scanned page that is not already two-colour comes out differently in an unattended scan run than in the program's window. In a run, a colour page such as tinted paper is dithered into speckled ink, while the window reduces it cleanly to black and white. Both should make the page two-colour the same way, so a form reads identically either way.

Today the window's `LoadFromDib` dithers a scanned page only when it has a colour table of more than two entries, meaning a grey page. After that, anything still above 1 bit, such as a 24-bit colour page, goes through `ReduceBitDepth` to the nearer of black and white. The batch `NewPageDocument` instead calls `DitherToMono(0)` on every page whose depth is not 1. So light pink paper with a black bar becomes a clean bar in the window but is dithered into scattered ink in a run. The header's description of the road is also wrong for scanned pages: it says they are thresholded and have their resolution asked, when in fact they keep the resolution of their transfer.

I'll move the window's logic into a shared workflow function next to `PreparePage`. It asks no resolution question and returns false when the page is not 1-bit at the end, so the batch path can keep its "Unable to create image document" failure. I'll keep the window's rules rather than the batch's, because dithering a colour scan speckles the paper. Tests should pin down that a 24-bit tinted page with a black bar keeps 300 dpi and inks only the bar, and that an 8-bit mid-grey page with a grey table is dithered to roughly half ink.